The copy tool silently copies a boolean flag column even when the source stores it as a word such as 'yes'. The doctor list treats aktiven=true as false, but a copy holding 1 would list the doctor. Copying changes what users see. The copy should refuse and report which table, row, key and column hold the unexpected value.

This test already checks that the copy tool exits with "exit status 1" and leaves no target file behind when a copy would differ from its source, such as text that changes or a database with no tables. Flag columns like AKTIVEN in Lekari are not checked yet. If the source holds 'yes' where 1 or 0 belongs, the doctor list's aktiven=true check leaves that doctor out. The copy probably writes the value as 1 or keeps it in a way the target reads differently, so the doctor would appear. I want the copy to refuse with a message that names the table, the row number, the key column and value, the column, and the stored value, in the same form the other refusals here probably use.

The check itself likely goes beside the existing per-value validation in the copy code, and I still need to look at where flag columns are identified. The test sets row Ж2 to 'yes', adds a "flags" alias, and asserts exit status 1. It also asserts that the exact message "Lekari, row 2 (LEKAR_S Ж2), column AKTIVEN: 'yes' is stored where 1 or 0 is expected" appears, and that flags.sqlite does not exist afterwards.